The render server reports every file that will not open in the same way, as unreadable, and it cannot open encrypted PDFs at all, because it has no way to pass a password. Clients need to tell apart a file that is not a PDF, a damaged PDF, a missing password, a wrong password, and an encryption scheme that cannot be decrypted. Encrypted files should render when the right password is supplied.

Today RenderOutcome has one case, FileUnreadable, for any PDF that fails to open, and PageRenderer takes only the file name, page, dpi and quality. That leaves the renderer no password to open with, and the server's failureReason gets nothing more than errorText to pass on. I am splitting the open failure into NotPDF, Damaged, PasswordNeeded, PasswordWrong and EncryptionUnsupported, and I am keeping FileUnreadable for any other cause, such as a missing file. Matching on the wording of the error text would be brittle. The server already decides by outcome kind, so new enum values fit that design. For EncryptionUnsupported, errorText should name the handler, for example Adobe.PubSec. I am also adding a password parameter to PageRenderer, where an empty string means no password.

Other code has to follow. The facade renderer must map library errors onto the new outcomes. The server must carry the password in the job and map outcomes to a failure kind for the poll reply. The fake renderer in the tests must take the new parameter. Tests should cover a text file, a damaged file, a public-key handler, and an R6 file opened with no password, a wrong password, the user password and the owner password.